Converting an old atlas's bitmap charts to JPEG happens in place, in the atlas folder. A chart that fails to convert, a request to end the program, or a process killed partway can leave a folder that mixes old bitmaps, new JPEGs and a catalogue that no longer matches. The conversion should be all or nothing. Until it fully succeeds, the atlas folder stays exactly as it was, with the user's own files kept. After a crash at any point, the next start should find either the old atlas or the new one, and nothing else in the root.

Today the conversion window does the work itself. It reads the chart catalogue of m_folder and walks the charts. Each bitmap it reads with readPictureFile and writes as a JPEG beside it in the same folder, through a fresh JpegConverter. A later pass probably rewrites the catalogue and deletes the bitmaps, with a deletionFailed flag for when that goes wrong. So every step touches the live atlas folder. A failure after the third chart already leaves JPEGs that the catalogue does not name. A process killed between the catalogue rewrite and the deletions leaves a half-converted atlas that nothing at start-up knows how to judge.

The root already has a shape for this in buildAtlas. A preparation builds the new atlas complete in a fresh hidden ".atlas-build-" folder and can be abandoned between steps when the end is asked. A publication then runs as one short WholeStep through commitJournalled, and recoverAtlasRoot can finish or undo it on the next start. I'll give the conversion the same shape in a convertOldAtlas function, rather than adding cleanup to the in-place loop. Cleanup can handle a failure we see, but not a killed process. The journal handles both, and recoverAtlasRoot already knows the hidden build folders and the kDeletedAtlasPrefix folders.

The preparation has these steps:
- Read the catalogue, or fail with CatalogueUnreadable.
- Refuse a folder that holds anything but plain files, such as a subfolder or a link, since moving the whole folder would carry those along.
- Make the staging folder, then convert each bitmap to its jpegFileOfBitmapChart name there and give the chart its convertedChartName.
- Copy every other file as it is, except the catalogue and any existing JPEG that a conversion replaces. Skipping that JPEG matches what a conversion in place would have done.
- Write the new catalogue with seams.replace.

endRefusesSteps is checked between charts and between copies. A failing step reports ProgramEnding rather than an error when the end caused it. A small RAII guard removes the staging folder on every early return until it is handed over.

The publication moves the atlas folder aside to a fresh kDeletedAtlasPrefix path, moves the staging folder to the atlas name, and drops the aside folder. The build callback only checks that staging still exists, since it is already built and the journal syncs it. The tricky ownership point is this: once I call commitJournalled, the journal owns the staging folder. So I hand it over just before the call. If the change is refused before its journal opens, nobody else will remove the folder, so I remove it myself. On RollbackFailed I must leave it alone, because the journal stays for the next start. After success, oldFilesLeft reports whether the aside folder survived its removal.

The window then becomes a thin caller. It fills AtlasConversionSeams with a convert that reads the bitmap and keeps fileRefusalText for the message. It adds converting and converted callbacks for the progress text and the thumbnail. The convert seam gets only the paths, so the size limit comes from maxChartFileBytes of the file's name. Its includes move from save_file.h and QDir to atlas_build.h and QFileInfo. The declarations, the error enum and the result struct go in the header beside buildAtlas.

Tests should pin down several things:
- After a successful conversion, the root holds only the atlas folder: no staging folder and no aside folder.
- A chart that cannot be converted, whether first, in the middle or last, leaves the atlas folder byte for byte as it was, with a user's extra file kept and no stray JPEG or build folder in the root.
- Using the observe seam to stop at each journalled step, recoverAtlasRoot should bring the root back to exactly the old atlas or the new one.